The check that a headless context reads back both its colour and its ID attachments top row first, with one value per pixel even when multisampled, exists only as a one-off OpenGL test. The Vulkan headless context gets no such check, although hosts depend on the same layout from both backends. I want this to be a shared renderer/client test that every backend runs, at 1 and 4 samples. It should also confirm that the ID pass leaves colour alone. Backend-specific client tests should stop copying the fixture's query-issuing code by hand.

The shared typed suite already opens a context, a renderer and a client through each backend's traits type. Its helpers BoxesOnly, Issue and Read are members that always act on the fixture's iClient. The read-back test for the headless context sits outside the suite, in the OpenGL file only. It builds its own 8×4 context, clears it to black, enables the depth test and draws an upper-half box with ID 42 into the ID target. It then checks that the first ID is 42, that the first pixel of the bottom row is 0, and that colour is still opaque black. Because that test is written against GL types, the other backend probably has no equivalent.

I'll move this into the suite as a typed test that loops over 1 and 4 samples. Each pass calls this->Open(samples, kSize), which already clears the target to black. If the pass is skipped or has a fatal failure, it returns. With a square kSize target, the bottom-left pixel is at index kSize*(kSize-1), and ids[0] is the top-left pixel. Expecting 42 at ids[0] and 0 at the bottom-left pins the row order: if rows came back bottom first, the two values would swap. Running it multisampled also catches a resolve that writes more than one value per pixel or garbles the IDs. The colour check stays as it was: rgba[0] is 0 and the alpha, rgba[3], is 255. The old test turned on the depth test itself, so I still need to confirm that Open leaves depth state fit for this draw.

Drawing IDs is where the backends differ, so it goes into the traits as a new hook, DrawIds(context, renderer, box). For GL, it switches the context to the ID target, draws with Renderer::kIds, and switches back to the colour target. For Vulkan, the renderer's Draw with kIds is enough. The header comment that lists what a traits type must provide gains DrawIds. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or the test program aborts at start-up. Once the suite covers this, the standalone GL test goes away.

The second need comes from the Vulkan client tests. Some of them build their own KELVulkanClient over a special target and host, for example one that fakes a lost device or imprecise counts. Because of that, they re-implement issuing a query with lambdas and loops. The fixture helpers can't serve them because they are bound to iClient. I'll make BoxesOnly, Issue and Read static and take a typename T::Client&. The existing member forms forward to them with *iClient, so every current test keeps compiling unchanged. I prefer this to writing a free helper in each backend file, because it keeps a single definition of "one run, one query".

One edge to note: Read uses EXPECT_TRUE on GetQueryResult rather than ASSERT_TRUE, as the hand-written Vulkan loops did. A failed read then no longer stops the test; it reports a failure and returns the sentinel value 12345. That still makes a following EXPECT_EQ against 0 fail visibly. A following EXPECT_GT against 300 passes on the sentinel, but the failed read is already reported, so the test fails either way.

The tests should pin down that ids[0] is 42 and the bottom-left ID is 0, at both sample counts and on every backend. They should also confirm that colour stays opaque black after the ID pass. The rewritten Vulkan tests must keep their old expectations: above 300 for the lost-device and sliver cases, and 0 for the off-screen box.